The test checking that named images load once and are shared starts its loads on Qt's global pool and waits on that pool. Race checkers cannot see Qt's waiting, so they may report races when the results are read or when statics are torn down. The test should run on the project's own worker pool and wait in a way those checkers can see.

Right now the test in the image graphics suite hands eight Image::named calls to QThreadPool::globalInstance()->start and then calls waitForDone before it compares the shared pointers. Qt's waiting is hidden from race checkers, so to them the writes into results, and the releases of the captured lambdas, are not ordered before the test reads them. The foundation pool helpers now keep a ledger of each job under a std::mutex, and foundation::waitForPool returns only after every job has finished and its captures are gone. That ordering is visible to the checkers.

I am switching the test to foundation::startOnPool on the default workerPool and waiting with foundation::waitForPool(foundation::workerPool()). Staying on QThreadPool::start would not work, because waitForPool orders for race checkers only the jobs handed over through the foundation helpers. The QThreadPool include goes and WorkerPool.h comes in. The test should still check that all eight results equal the first one and that the first is not null.